The CTLE source file, like its sibling model files, does not match the formatting the project is adopting. Function bodies open their braces on the signature line. Short `if` and `while` bodies sit on the same line as the condition. Constructor initializer lists are packed several to a line. The pole/zero table is laid out two rows per line. Closing namespace comments use a single space.

I want the file brought in line with the shared style so that it reads the same as the other files and later edits produce clean, reviewable diffs. Behaviour, values and messages must not change at all.

Today the file compiles and works. It just does not look like the rest of the code is going to look. Constructors and member functions such as `CTLE::Setup`, `Run`, `Initialize` and `Finalize` put the opening brace on the signature line, and the one-line functions keep their whole body there. Guards like `if (!ok) return false;` and the search loop `while (i < kRows && !(CTLE_PZ_List[i][0] > d)) ++i;` are written on one line. The constructor's initializer list packs fourteen members into three lines. The other model files in the same namespace, `FIRwPZList`, `RxLTI_PZ_AMI` and the pole/zero helpers, are getting the same treatment, so this file has to follow or it will stand out.

The target style is Allman braces for function definitions. Control flow keeps its braces on the same line as the condition. Every single-statement `if` or `while` body goes on its own indented line. Initializers are listed one per line with a trailing comma. Trailing comments get two spaces before `//`. Empty constructor bodies become an opening and a closing brace on their own lines. I'll apply the rules the formatter produces rather than hand-tune anything, so that running the tool again is a no-op. The alternative is to leave the dense one-liners because they are shorter, but that defeats the consistency the sibling files are moving to.

The `CTLE_PZ_List` table needs the most care. It is declared `[52][4]`, and any dropped, duplicated or reordered row would silently change the Z, P1 and P2 lookups for a given `dB_Peak`. Reflowing it to three rows per line with aligned columns gives seventeen full lines plus the final `{50.0, ...}` row. I'll check that the first column still runs 0.1, 0.5, 1.02, 1.99, then 3.0 through 50.0 in order. I'll also check that every digit of the other three columns is untouched, including values like 2.46186 and 0.012075.

Splitting unbraced `if` bodies onto their own lines is safe only because none of these statements has a following `else` or a second statement that could be mistaken for part of the body. I'll check each one. That includes the pair of `if (!zOk)` and `if (!p1Ok)` messages, which are followed by the braced `if (!p2Ok)` block, and the early `return false` guards. Message strings such as "Z1 is outside the valid range ( 0, " and "Did not find valid set of Z, P1, P2 for the given specifications." must stay byte-identical, because callers or tests may compare them.

Nothing else in this file needs to change. The anonymous-namespace constants `kRows` and `kTableFPeak` keep their values. Only the closing comment spacing changes, there and at the end of the `Veltramodels20200612` namespace. The header probably needs the same pass to match, and that still needs a look. So does whether a formatter configuration is checked in that drives all of this.

For verification, the object code should be unchanged, or at least every output should be identical. A test should set up `CTLE` with several `dB_Peak` values across the table, below 0.1, at interior rows, and above 49.9. It should assert that the resulting Z, P1 and P2 and the validation messages are exactly the same as before the reformat. A short impulse run through `Run` should also produce bit-identical `Output` samples.